Several source files each keep their own private copy of the same small file helpers. These include formatting the last system error, showing a path with native separators, the owner-only permission set, writing a whole buffer to a descriptor, checking that an open descriptor is still the file a path names, and retrying flock when it is interrupted. The copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared set of these helpers that every file uses, with behaviour unchanged.

In this file, the interrupted-work code keeps its own systemError, shown, writeAll and stillNamedBy in an anonymous namespace. Its lockNow also wraps flock in its own EINTR retry loop. The atomic-file code has the same systemError and shown. The shipped-files code and the program-folder preparation code each define kOwnerOnly, and the shipped-files code repeats shown as well. None of these copies depends on anything local. They are duplicates, so they are better placed in one helper header with a namespace of their own. Each file then includes that header and either brings the whole namespace into scope or pulls in only the name it needs. The preparation code only needs kOwnerOnly, so it imports just that.

I am keeping lockNow here because the call shape, exclusive and non-blocking with true on success, belongs to this file. Its body becomes a call to the shared retrying flock wrapper, compared against zero. That keeps the current behaviour: it retries while errno is EINTR and returns whether the lock was taken. I could have moved lockNow itself into the shared header, but the other files do not use that exact mode, so only the retry loop moves. I am also moving the lockNow definition to the top of the anonymous namespace, above the journal constants.

The shared stillNamedBy takes an already encoded byte path rather than a QString. This leaves the conversion to the caller and avoids tying the helper to QFile. Both call sites, in finishRestore and removeAbandonedFolders, therefore pass QFile::encodeName(path). The comparison should stay on st_dev and st_ino after fstat and stat, and return false if either call fails. I need to check that the shared version does exactly that. If it followed or skipped links differently, the abandoned-folder removal could act on a different folder than the one it locked and found marked as ours. readAll stays in this file because it is not among the helpers being shared. Some standard headers may now be unused here, and that still needs a look.

Tests should show that nothing changed. finishRestore should still return true when the journal was replaced or removed while it waited. removeAbandonedFolders should remove only marked folders whose lock it can take and that are still named by their path. Files written through writeAll should come out complete, and any file created with the owner-only permissions should still get them. A direct test of the shared stillNamedBy with a renamed file would also help.